Big queries over large ontologies use far more memory than they need. Every SELECT answer is copied term by term into a results structure, even when the caller only wants to stream it out, for example as JSON. CONSTRUCT and DESCRIBE can build any amount of new data with no bound. The single size limit is fixed in code and cannot be changed by callers. Loading large RDF/XML files is also slower than it should be. I want three things: answers that can be read in place, bounds that callers can set, and out-of-memory errors that tell users to add LIMIT or narrow their patterns.

Today `evaluate_query` builds an `Evaluator` on the stack and evaluates the pattern into a `Table`. It then converts that table into a `QueryResults`. For SELECT, `select_results` copies the `RdfTerm` of every projected cell into a new `QuerySolution`. CONSTRUCT and DESCRIBE fill `r.triples` directly, and ASK sets a flag. So a large SELECT holds the table and a full copy of every term at the same moment, and any JSON writer that wants to go row by row has to wait until the whole copy exists. The only guard is `max_table_cells`, a compile-time constant checked by a static `check_size`. Nothing bounds the bytes the evaluation creates: new terms interned by expressions, CONSTRUCT triples and their dedup keys, and DESCRIBE copies.

My fix is to keep the evaluator and the table alive after evaluation, inside a shared state held by a new answer object. The object exposes `form()`, `variables()`, `size()`, `value(row, column)`, `boolean()` and `triples()`. `value` returns a pointer into the evaluator's terms, or null when the variable is unbound, so callers read terms in place. The evaluator now has to live on the heap, because the answer owns it. The state also keeps the `shared_ptr` to the query, because `Evaluator` stores a `const Query&` that must stay valid. `evaluate_query` stays as a thin wrapper that copies out of the answer, which keeps existing callers working. That copy can run out of memory as well, so it gets its own `bad_alloc` message.

For the bounds I pass an options struct into the evaluator. `check_size` reads its cell bound from there, and a new `count_made` adds up an estimate of the bytes made and throws `EvalFailure` past `max_made_bytes`. I call it from `intern`, counting the term twice because it sits in both the deque and the map, and from the CONSTRUCT and DESCRIBE builders. In CONSTRUCT I check `seen.contains(key)` first, so duplicate triples cost nothing toward the bound. I could have sampled process memory instead, but a running count is deterministic and testable. For the same reason I want every failure message to suggest LIMIT. A small related gain: a slice directly over a basic graph pattern, possibly under a projection, can cap the rows that pattern produces at offset plus limit.

The loader currently hands each full `RdfTriple` to `store.add`, which interns all three terms for every triple. I switch to the term-sink parser. It hands over the predicate as a string_view, so I keep the last subject and predicate and reuse their ids while they repeat. The subject comparison has to check kind as well as value, because an IRI and a blank node can share a value. Blank nodes carry the fresh document prefix plus a counter, so I look them up in a flat vector indexed by that number. The parse is strict: the suffix must be at most ten digits, and `from_chars` must consume all of it. Anything else falls back to `store.intern`. The vector grows by doubling, and its new slots are filled with `no_term`.

Edge cases to keep straight: a SELECT with no projected variables still has rows; an unbound cell must come back as null, not as an empty term; and ASK, CONSTRUCT and DESCRIBE answers report a size taken from an empty table. The callers of `check_size` as a static, and the runner and JSON code, probably need updating to the new signatures.

Tests should confirm that a row-by-row JSON writer matches, byte for byte, a writer that builds the whole tree. They should cover language tags, datatypes, control characters, unbound values, empty SELECTs, ASK and graph forms. They should also show that small bounds trigger both error messages, and that blank nodes sharing an `rdf:nodeID` within one document still resolve to the same node after loading.